The wide-line outline code is hard to read. Some lines run past the project's wrap width, including the `SamePoint` helper written on one line, a comment about joins and a long return expression in the turn test. The segment loop also has two branches that do the same thing. Please tidy this so the logic is easier to follow and review, in the same pass as the nearby drawing code. The outlines produced must stay exactly the same, because any change would show up as shifted pixels on the chart.

In the outline builder's segment loop, each segment is offset by half the width along its normal. Then `if (!first)` calls `Join(previous, line)`, `else if (capFirst)` calls the same `Join(previous, line)`, and only the remaining case calls `MoveTo(line.p1())`. Those two branches are one condition, `!first || capFirst`, and writing it that way says plainly that only an uncapped first segment starts a new subpath. Beyond that, `SamePoint` is a one-line body, one sentence of the comment above `Join` overruns the wrap width, and the right-angle test squeezes both squared lengths into one `std::sqrt` call inside the return. I am reformatting rather than restructuring, because this geometry has to keep matching the painter's own outline.

For the turn test, I give the two squared lengths names, `stepSquared` and `previousSquared`. The arithmetic stays in the same order: each sum is formed the same way, the two are multiplied, and the square root is taken of the product. So the floating-point result and the comparison against `-kRightAngleCosine` do not change. The early return when `cross < 0` stays where it is. The merged condition covers every combination of `first` and `capFirst` with the same call as before. Rewrapping the comment changes no words.

In the same pass, the drawing loop elsewhere gets matching cleanup. `linePixels` is written out over several lines. `wideOutlines` is sized for every prepared item before the early return, so the `none` fallback path can be dropped. A test should pin down that outlines for open pieces with and without a capped start, closed rings, and sharp inner turns come out unchanged.